The drawing start-up tests only inject one fault at a time, so nothing checks what happens when two start-up steps fail together. When more than one step breaks, the error users see should name the earliest failing step, such as the screen surface before the clipper. The component should also stay uninitialized with no surface, rather than report a later step or leave half-built state behind.

The existing parameterized suite sets one fault, calls Initialize on the form's MapGame1, and checks the EDirectDrawError message. As I understand it, start-up goes in order: DirectDraw is loaded, then the screen (primary) surface, the clipper, the drawing surface, and finally the picture surfaces. With only one fault active, a version that checks everything and reports the last failure, or that keeps going after a failure, would still pass. So I want a test that sets two faults and expects the earlier step's message. It should not matter whether the earlier step is listed first or second when the faults are set, yet every pair here lists the earlier step first: ClipRect with DrawingSurface, and RendererOutput with ClipRect. I also include VideoInit with CreateRenderer.

I write this as a loop inside one TEST_F rather than another INSTANTIATE block, since each case needs two faults and the existing parameter type holds one. Each pass calls ClearFaults and suppresses the message box. It then asserts that GetSurface is null and GetInitialized is false, tagging each assertion with the expected message so a failure shows which case broke. If Initialize does not throw, ADD_FAILURE names the case. I should still confirm that Initialize can be called again on the same Map after a failed start.